The current function and the current function item are held in the modes state, not in the core state. The core state already holds the other console-wide selections, such as the current teacher row. So seat-map, exam, roll-call and broadcast code has to reach into the modes state just to learn which function is active. The two values should live with the rest of the core console state, so that readers of the active function no longer depend on the modes state.

Right now CurrentFunction and CurrentFunctionItem sit on console.modes. Code that only needs to know the active function still goes through the modes state: the seat-label toggle refreshing the seat map, ConfirmSettingsPage checking for a running exam or roll call, and applyScreenBroadcast saving and restoring the item around EnterButton_Click. In ConfirmSettingsPage that even means taking a ModeState reference only for this. I want these two values on console.core, beside CurrentTeacherRow. Keeping the old fields and forwarding them would leave two places to write, and tests that set one and read the other would drift.

This is a plain move with no change in behaviour. Every read and write becomes console.core.CurrentFunction or console.core.CurrentFunctionItem. The save-and-restore in applyScreenBroadcast must keep its order. Files that used modes only for these fields, like this seat-colour test, can drop their modes include, and this seat-colour test its class state include too. Where a file still uses other modes fields, such as RandomPickSeats in the random-pick test, the modes include stays. The fixtures that set the function before acting (booth colouring with function 99 and items 14, 15 and 3, exam setup, roll call) must set the core fields. The existing assertions then pin it down: booth colours follow the item, and a cancelled pick or finished exam resets CurrentFunctionItem to 0 on core. I still need to search the whole project for remaining modes.CurrentFunction uses.